Reading a control file given with -f or sf= handles every byte on its own just to turn CR LF into LF. A file near the 64 MiB limit therefore takes much longer to read than it should. The "arg doppelt" report for a slot that is already filled is also written out by hand in four places, so the copies can drift apart. Control files should read faster and give exactly the same text as now, with lone carriage returns kept. Every duplicate-argument report must stay the same byte for byte: channel, separators, tag, number, and no line feed.

Right now `lies_steuerdatei` reads blocks with `fread`. For each byte in a block it checks a `cr` flag carried over from the byte before. If a carriage return was held back and the current byte is not a line feed, it first pushes the `'\r'`. It then sets `cr` for the current byte and pushes the byte unless it is a carriage return. The result is that CR LF becomes LF and any other carriage return is kept. Because `cr` lives outside the block loop, a CR at the end of one block and an LF at the start of the next still join. The price is one `push_back` per byte, and the control file is allowed to be large.

I want to keep that exact logic and only change the step size. When the current byte is not a carriage return, I can `memchr` forward to the next `'\r'` in the block and `append` the whole run at once. When it is a carriage return, I set `cr` and move one byte on. The check "pending CR and this byte is not LF" then only runs at the first byte of a run or at a CR, which is the only place it can be true. I checked the tricky inputs by hand. CR CR writes the first CR when the second one is met and keeps the second pending. CR LF drops the CR, and the LF starts the next run. A CR as the last byte of a block leaves `cr` set for the next block, as it does now. A file with no CR becomes one `append` per block. The size limit is still checked after each block, so it behaves as it does today. Whatever deals with a CR still pending at end of file stays as it is. `memchr` needs `<cstring>`, and I still need to check that the file includes it.

I prefer this to reading the whole file first and then rewriting it in a second pass. That would need a buffer before the limit can be checked, and reads from something endless like /dev/zero must stop once the limit is reached. Scanning inside the existing block loop keeps that guard where it is.

The second issue is the report for a slot that is already filled. `lies_aufruf` builds it in four places. The keyword forms and the `-s`/`ss=` forms write the old value, a colon, the new argument, ":arg doppelt", then kTag and the number, all to stdout. The `-f`/`sf=` form writes "arg doppelt" with no leading colon and always uses 440. The positionals write to stderr, put kTag and the number in front as well, and use the separator from their `Zuordnung` entry. None of them ends in a line feed, and each returns 1.

I will move this into one helper. It takes the channel, whether the tag also goes in front, the old value, the separator, the new argument, the report text, and the number, and it returns 1. Each call site passes its own differences, so the output stays identical. The missing colon in the control-file report stays, because I pass the report text as it is, and I will note at that call site that the difference is on purpose. I chose a report-text parameter over a flag for "with colon", because it keeps each call site readable as the actual message it produces.

Tests should fix the exact bytes of each duplicate report. That means one keyword form, `-s` against `ss=` for 434 and 435, `-f` for 440 without a colon, and a positional with its separator on stderr with the leading tag. For the control file, tests should cover plain text, CR LF, a lone CR, CR CR, CR CR LF, and a CR LF split across a block boundary, plus one large file to show the result is unchanged.